Searching the journal for just one or two letters is slow on a big journal, because the trigram index cannot serve such short needles directly. These searches should become fast, including rare letters, while listing exactly the same entries, newest first, as a plain case-insensitive scan.

The store probably serves needles under three letters by scanning every entry's search text, since a trigram index only matches three or more letters. Common letters are found quickly among the newest entries, but a rare letter like "q" forces a full read. My plan is to read the texts of the newest NewestScanned entries first. Only if that does not fill the limit do I ask the index for the trigrams that begin with the needle and look up older entries through them. I need lastId to mark where the scanned block ends, and a shared listWhere helper that builds newest-first queries from conditions plus a limit.

Falling back to a scan is required when the needle is not plain ASCII, where case folding may differ, or when more than MostTrigrams trigrams match. A needle at the very end of a text sits in no trigram that starts with it, so that case needs separate handling. The std::optional return type may need its include. Tests compare results against a plain scan for quotes, percent, underscore, non-ASCII text, needles at the start and end of a text, paging below an id, and limits.